Connections that are not tied to a configured host slot, such as feed targets or direct actions aimed at a named server, ignore that server's TLS settings today. If the server is configured for implicit TLS or STARTTLS, these connections go out in clear, and when TLS fails the log line lacks the server's configured name and settings. They should follow the TLS configuration of the matching configured server, found by name and port, just as host-bound connections already do, so that TLS behaves the same whichever way a server is reached.

Every TLS decision here goes through HostOf(k): TlsFailureLine, StartTls, the STARTTLS check in Greeting and the implicit-TLS check in Connect. When HostOf returns null, which is probably the case for feed targets and direct actions, StartTls returns false, Greeting skips STARTTLS, Connect skips the implicit handshake, and the failure line falls back to asHostName with no ini. So these connections never negotiate TLS even when the server they reach is configured for it.

I'll add a single resolver that tries HostOf first and otherwise looks the server up with HostForServer, using the slot's name and TlsPort(k). The port therefore defaults to 119 when asHostPort is not positive. asHostName may carry a '#' suffix, so I cut it at the first '#' before the lookup. If there is no '#', find returns npos and substr keeps the whole name. Putting this in one function, instead of adding fallbacks at each of the four call sites, keeps them consistent. Since HostForServer presumably returns a const pointer, the local variables become const AHOST2*. HostTlsOptions takes *h, and the field reads only need read access, but I still need to check that HostTlsOptions accepts a const reference and what HostForServer returns when nothing matches. A null there keeps today's behaviour.

Tests should cover a feed or direct connection to a server configured for implicit TLS, which should do the handshake at connect, and one configured for STARTTLS, which should send STARTTLS after the greeting. A name with a '#' suffix should still match its server. A name or port with no configured server should keep working in clear as it does now, and a failure line should show the configured server's name.